The fault-injection connection wrapper used in tests no longer matches the database connection interface. That interface now reports how many rows a statement changed, and it supports taking and inspecting a lease. The wrapper has to forward all of this so tests built on it keep compiling and behave like the real connection.

FaultyConnection wraps an inner db::Connection and, for each statement, checks plan_->failsNow on the routine name recorded at prepare time. If the plan says so, it returns plan_->status; otherwise it delegates to the inner connection. Its execute override still has the old two-argument signature. Now that the interface's execute also takes a std::int64_t* rowsChanged out-parameter, that override no longer matches. The interface has also gained takeLease(holder, held) and leaseHolder(holder), and the wrapper does not implement them, so it probably cannot be instantiated.

I'll change execute to take rowsChanged and pass it straight through to inner_. On the injected-failure path I return early and leave rowsChanged untouched, which mirrors a failed call. The lease methods are simple pass-throughs. I am not wrapping them in failure injection, because the plan is keyed by prepared-routine names and a lease call has no statement. Tests should confirm that rowsChanged comes back from the inner connection and that lease calls reach it.